The status line on the terminal holds back any update that comes within a short interval of the last one, even when it is a new kind of line. So when reading ends and partition pairing begins, the first partition message can be dropped and the user misses the transition. A new kind of message should appear immediately.

Right now `show` returns early in three cases: when the line is not shown at all, when less than a second has passed since start, or when something has been written and `last_` has not yet expired 200 ms. That throttle treats every call alike. A steady stream of read-progress updates is what it is meant to thin out. The first "partition 1 of 4" line, though, usually arrives right after a read update, gets swallowed, and the next visible line is a later partition. That is misleading. I will remember the format of the last line written and apply the 200 ms hold-back only when the format is unchanged. A new format shows at once and becomes the new reference.

Comparing the `const char *` by pointer is enough, since each kind of line is probably passed as its own literal. At worst, two identical literals merged by the compiler would just be throttled together, which is harmless. `lastFormat_` starts as nullptr, and `written_` is still required for the hold-back, so the first line is unaffected. The pipelines test should pin down that the first partition line seen under a terminal is "partition 1 of 4". Its input is now cut by line count rather than by bytes.